When typing into the "totals into" (Gr) cell of a group row in the accounts table, or of a totalling row in the VAT codes table, the suggestion pane offers the row's own group code among the matches. Picking it makes the group total into itself. That is a cycle, and the totals cannot be calculated. The row's own group should never be suggested for its own totals-into cell. Other rows should still see it, and codes that match should still be offered as before.

In CellEdited, both the accounts table (kTotalsIntoColumn) and the VAT codes table (kVatCodeTotalsIntoColumn) build a KeyIndex over their rows. It is keyed on kGroupColumn, uses kDescriptionColumn for the text, sets partIndex to 0, and then shows the result in the info window. Nothing in that path knows which row is being edited, so the row's own group code is listed like any other. When it is chosen, the group totals into itself. Recalculation then fails, and the test I plan expects message 3021 once in that case.

I'll pull the two identical blocks into one helper in the file's anonymous helpers. It takes the rows, the typed text and the edited row. The smallest way to drop one key is to seed it before Build runs. KeyIndex keeps a `seen` set that it probably uses to skip duplicate keys, so adding the row's own code to it with AddIfAbsent should make Build pass over that code. Filtering the built list afterwards would mean reaching into the index's output, and seeding the set avoids that. To get the code I read the cell through GetKeyPartOfCell with part 0, which matches partIndex. That needs TotalsHelpers.h included. I guard on RowAt returning a row, since the edited row may not exist yet, and on the code having text, so an empty own group removes nothing.

The test needs to pin down several cases. For group 100 typing "1" in its own Gr, nothing is offered and the proposal is empty. Another row typing "1" still gets 100. A row typing "3" gets 30, except the row whose own group is 30. The VAT table needs the same check with a row "VT". I also want a check that typing the own code anyway still stores it, and that recalculation reports the cycle once, so the check at calculation time stays in place.